Several save windows never appear. Choosing Save, saving on exit, saving before opening another photo, and the question asked when the save target already exists all depend on hooks that are usually unset, so the app logs "is not built yet" and does nothing. On exit, the main window even stays open with the photo in it. These windows need to actually open from those actions, and the overwrite question must really appear so a file is never replaced silently. The exit path must still keep the photo in the main window if its dialog cannot be built.

Today PhotoFiles routes every save-related window through std::function hooks in saveRoadWindows. SaveMyLumeno, SaveBeforeOpen and the overwrite branch of tmrSavePhoto_Timer call showIfBuilt, which logs a qWarning and returns when the hook is empty. SaveMyLumeno2 checks its hook before doing anything, because unloading the main window with nothing to take the photo would lose it. It then copies the hook into a local, since the area it lives in goes away with MainWindow::unload(). The cause of the silent failure is this indirection: nothing installs the hooks, so nothing shows.

My plan is to construct the dialogs directly and hand them to DialogRunner::runModal, the same way frmSimpleOpen is already run a few lines above. That means including frmSimpleSave, frmSimpleSave2, frmSave (for frmSave2) and frmOverwrite, and removing showIfBuilt entirely. I don't want to keep the hooks and fill them from somewhere else. That keeps a second path where "not built" is possible, and it adds nothing, now that the dialog classes exist. frmOverwrite(MainWindow&) already does the deferred save's follow-up itself. On Yes it saves to holders.txtSimpleSavePath, clears gPhotoModified and stops tmrSavePhoto. On No it stops the timer. So the timer can just open it and return.

The exit path needs care with ordering. gSavedPicture is set from the canvas first. Then I build frmSimpleSave2 while the main window is still alive, so if construction throws, the photo stays open. Only after that do I call unload() and run the dialog. Nothing of `this` may be touched after unload(), so the dialog pointer has to be a local. frmSimpleSave2 takes no owner, because its owner is about to disappear.

Other things to check: the showIfBuilt declaration in the header, and probably the saveRoadWindows hooks, plus whatever assigned them, all still need a look and removal. Tests should pin down several things. Each entry point opens its dialog. An existing non-directory file at the target opens the overwrite question instead of saving. SaveMyLumeno2 stores gSavedPicture before the main window goes. I should keep in mind that the runner used in tests may not wait for the dialog to close.